The input code is not formatted consistently. Short functions sit on one line, such as DiFailed in the DirectInput shim header and PadIndexOf in the input code. Some calls run past the line width, and aligned tables drift. The input sources should match the project's formatting style, so that diffs stay readable and formatter runs stay clean.

The DirectInput compatibility header declares HRESULT constants and a small inline helper, DiFailed. The helper returns true when the result is negative, and its whole body is written on one line. The file that uses it follows the same pattern elsewhere. PadIndexOf is also a one-liner. The SetCooperativeLevel call in SetupJoypadDevice runs past the column limit. The key mapping table's column alignment is uneven. None of this is a behaviour bug; it is formatting drift from the style the formatter enforces.

I will expand these one-line function bodies into normal braced blocks, wrap the long argument list, and realign the table columns. This looks like what the formatter would produce. I will not touch semantics: DiFailed keeps the `result < 0` test, and PadIndexOf keeps its masking and minus one. Nothing needs a behaviour test. Building the project and running the formatter afterwards should show no further changes. Other input sources may need the same pass, and that still needs checking.